The byte scanner that finds anchors and walks back over tokens compares only a handful of bytes each time. It does this through a general library call, and every candidate position pays that call's overhead. This is a hot loop in ICC/colorspace detection, so these short fixed comparisons should be done inline and cost less. Matching results must stay exactly the same.

In `find_anchor`, each candidate holding the anchor's first two bytes is confirmed by `rest_matches`, which calls `std::memcmp` on the rest of the anchor. In `walk_back`, each literal token is checked with `std::memcmp` against the bytes just before `p`. Anchors and tokens are only a few bytes long, so the call costs more than the comparison. The compiler usually cannot inline it, because the length comes from a `string_view` that is not a constant. I plan to add a small equality helper inside the anonymous namespace. It loops over the `string_view` and casts each char to `unsigned char`, which matches memcmp's byte semantics. I am not reaching for a SIMD compare here, because the SSE2 path already handles candidate filtering and these tails are tiny.

On edge cases: `anchor.substr(2)` is valid because anchors are at least two bytes, and an anchor of exactly two bytes gives an empty view, which compares equal. The bounds are unchanged. `walk_back` still checks `p - floor < token.size()` before reading, and `find_anchor` has to keep its existing guarantee that the full anchor fits in the window. Tests should pin the anchor match in four places: at the window end, with a two-byte anchor, with high bytes (at or above 0x80) in anchor and token, and a token mismatch in its last byte. If `<cstring>` has no other users, it can probably go.